Callers that catch a CsvError today have only its message text to go on. They cannot tell a cancelled reading, a missing sheet, an empty file or two file columns clashing over one of ours apart without matching wording. Each file error should carry a kind that the program can decide by, while the user still gets the same explanation.

CsvError is at present a plain runtime_error that carries only text. In ImportColumns::settle, when two of the file's columns map to the same column of ours at equal rank, it throws with a message telling the user to leave one of them out. Code that catches this and wants to react to it, for instance the background task's error reporting, has to rely on the message wording, which breaks as soon as the wording changes. I am giving CsvError a required code. The alternative the code suggests is a subclass per case, as SheetChoice once was, but that multiplies types and catch clauses. With a required code, no throw site can compile without naming its kind.

This site is a column clash, so it gets BadColumns. That is the same code as "no analysis column", because both leave the mapping unusable. The message text stays the same. Every other throw of CsvError has to change as well, and the ones in the workbook reader and the sheet lookup get Unreadable, Empty and NoSuchSheet. Tests should assert on e.code() rather than on what(), for example Cancelled for a pre-cancelled plan. A clash test would probably check BadColumns.